The test plugin's deliberately oversized name for parameter 1 is only 14 bytes. That passes the documented 8-byte limit but fits inside the 17 bytes hosts actually allow. So it never overruns a real host buffer and cannot exercise the host's overflow handling. It needs to be long enough to exceed what hosts accept.

Today the dispatcher answers effGetParamName for index 1 with "MixAmountLong", which is 14 bytes including the terminator. The header comment says this is past the documented 8 on purpose, and the host test checks that the byte count is greater than vst2::kMaxParamTextLen. The trouble is that hosts in practice hand out a larger name buffer, 17 bytes per the comment I'm writing. A 14-byte name fits there, so the overrun the plugin is meant to provoke never reaches anything a host would truncate or reject. I'll use "MixAmountOfTheDryPath", which is 21 characters and 22 bytes with the terminator, and update the header comment to match. Opcode 56 still returns "Dry/Wet Mix Amount" as the long name, and the parameter still has no effect.

The host test has to change with it. It should expect the new text and 22 bytes written, and compare against vst2::kParamNameLen instead of the 8-byte constant, so it proves the name exceeds the limit hosts really use.